The definition text buffer, like several other growing buffers in the program, grows by a fixed 50 bytes at a time. A long definition then means many reallocations and quadratic copying. The buffer should grow geometrically instead, so that long definitions stay cheap to read.

Right now append_definition_char checks whether n + 1 reaches definition_text_capacity. When it does, it adds TEXT_STEP (50) to the capacity and reallocates. Each growth copies the whole text, so the total cost rises with the square of the definition's length. I want growth by half of the current size, with at least TEXT_STEP bytes per step. I use the shared grown_capacity helper, as most other tables are switched over to it in the same pass, so these buffers follow one rule. The call passes the current capacity, the minimum needed, the step and a ceiling.

The minimum needed is n + 2: the character at position n, plus the slot after it that the n + 1 test keeps free. I compute it in std::int64_t so it cannot overflow. The ceiling is INT32_MAX because the capacity is an int, and I cast the result back to int. The constant's comment should say that the text starts at 50 bytes and grows by half. A test should feed a definition well past 50 characters and check that the stored text is intact, with the space collapsing unchanged. It should also confirm that the capacity is always above n + 1 after each growth.